The two largest-grid frame benchmarks only ever build one level shape: full size on X and Z with 64 cells of height. Sweeps and slab bookkeeping now follow storage order, so the grid is split along Z rather than X, and a level with only 64 cells on Z behaves very differently from one with 64 on Y. Both benchmarks should run on each of the three extreme shapes a level may take, all with the same cell count. The scripts benchmark should also report its slowest single frame, as the mechanisms one already does, so the per-frame ceiling can be checked on every shape.

Today BM_RulesFrameLargestGridScripts and BM_RulesFrameLargestGridMechanisms both call AllocateGrid with kMaxLevelAxis, 64, kMaxLevelAxis and hard-code that shape everywhere else. The sweep behaviour's PutObject and MakeFall boxes use kMaxLevelAxis - 1 and 63 as their far corner. The mechanisms setup loops x and z to kMaxLevelAxis and y to 64, and the lever sits at the far corner. Only the mechanisms benchmark records worstFrameMs. The scripts one runs for as many iterations as the framework picks and reports only the average and cellsPerFrame.

The reason this is no longer enough is the change to slabTypeCounts. It now counts cells per Z slab, indexed by z, and a Z slab is one contiguous run of `cells`. On the current shape there are kMaxLevelAxis Z slabs of 64 by kMaxLevelAxis cells each. If Z is only 64, there are 64 fat slabs, and skipping empty slabs saves far less. Scanning up to the last door in a slab can then cost a lot more. The area commands also walk in storage order now, Z outermost, so how the per-frame ceiling splits a box depends on the shape too. A benchmark that only sees the flat shape would miss a regression on the other two.

I'll have both benchmarks read sx, sy and sz from state.range(0..2) and derive every bound from them: the allocation, the box corners, the fill loops and the lever position. I'll then register three argument sets through one Apply helper, LargestShapes. Those are (max, 64, max), (max, max, 64) and (64, max, max), each 64 M cells, so the results compare directly. A shared Apply function keeps the two benchmarks on the same shapes. That beats copying Args chains or writing separate fixed-shape functions. For the scripts benchmark I'll time each iteration with steady_clock, the same way the mechanisms one does, and publish worstFrameMs. I'll also pin Iterations(100). The sweep is cyclic, so a fixed count keeps the worst-frame figure comparable across shapes and runs instead of depending on however many iterations the framework happens to choose.

The mechanisms setup writes a door into every cell from y 2 upward. Over 64 M cells the loop order matters for setup time, so I'll fill the doors in storage order: z, then y, then x innermost. After that I'll lay the sensor and key planes at y 0 and 1. Those planes don't overlap the doors, so splitting the loops changes nothing about the final grid. The lever then overwrites the door at (sx-1, sy-1, sz-1), as before.

Some edge cases need checking. Every shape keeps each axis at 64 or more, so y 2 up to sy exists and the lever cell is a door cell. The falling block started at cell 512, 1, 512 falls outside the grid on the two shapes with 64 on X or Z. cellsPerFrame still reports the constants kAreaCellsPerFrame and kSweepCellsPerFrame, which is fine since they don't depend on the shape. The header comment needs a line saying these are the three tallest shapes.

The benchmarks don't assert anything, so the correctness side lives in the unit tests, which are moving to Z-slab and storage-order expectations. What I want out of this is worstFrameMs per shape for both benchmarks. It should show no shape pushing a frame far past the flat-shape numbers, especially the one with Z at 64.